On the metronome screen, with the LED screen kept as a still picture, every lamp in both rows and the blink views stays drawn live, even when it is hidden for the current meter or subdivision. Each live view splits the screen's picture into one more layer that every frame composes. Setting a lamp to the state it already has also does work it does not need to. Only lamps in use should cost anything per frame, and unchanged lamps should cost no repaint.

Today keepStillArtwork rasterizes the wheel, buttons and volume control as pictures, keeps mMainLedScreen and mLedFrameView still, and then marks every view in mNodeBlue, mNodeOrange and mBlinkNodeView as drawing live in its rasterized ancestor, with no exceptions. As I understand it, each live view adds a layer that every frame composes, and a hidden lamp draws nothing. So the hidden lamps cost per frame and give nothing back. setLamp also always writes mBeatLit or mSubBeatLit and goes on from there even when the lamp is already in that state.

I want the live flag to follow visibility: live when shown, not live when hidden. The rule goes into one helper, showLampsLive, and keepStillArtwork calls it. Visibility changes in layoutMeterNodes, where for example mBlinkNodeView[1] is shown only when subdivision is 1, so that function calls it too at its end. It does this only when mMainLedScreen->shouldRasterize(), because the flag means nothing before the screen is rasterized. The helper checks the current flag first and changes it only when it differs. Showing or hiding a lamp redraws the picture anyway, but I don't want to cause a redraw when nothing changed. The header needs a declaration for showLampsLive.

In setLamp I read the recorded lit state for that row and index and return early when it already equals lit. A repeated beat then triggers no repaint. A test should check that after layoutMeterNodes changes the meter, exactly the visible lamps draw live. It should also check that setting a lamp to its current state leaves the view untouched.